The benchmark's catalogue fill swaps the change feed's logging procedure for an empty one and only restores it if every bulk insert succeeds. If any chunk fails, the database is left with logging silently switched off. Even when the fill succeeds, the procedure is recreated under the bench session's character set, collation and SQL mode rather than the ones it was defined under, and the session keeps whatever settings were last used. The procedure should come back exactly as it was, with the same text and settings, however the fill ends. The session should end with its own settings, and a failed restore should be reported.

Today `fillCatalogue` reads the definition column of `SHOW CREATE PROCEDURE dunmerecat.note_seed_change` and truncates `sql_new`. It then replaces the procedure with an empty `BEGIN END` body and runs the chunked `INSERT ... SELECT` from the `seq_` tables, 200000 rows per statement. Only after the loop does it switch to `dunmerecat` and run `CREATE OR REPLACE` on the saved text, after cutting the leading `CREATE` word. Any exception from `admin.run` inside the loop skips that last step, so the feed stops logging seed changes and nothing says so. A bench run that dies part way leaves the database broken for whatever uses it next.

The second problem is quieter. `SHOW CREATE PROCEDURE` also returns the `sql_mode`, `character_set_client` and `collation_connection` that were in force when the procedure was made. The server stores those with the routine and uses them when it runs. Recreating the body under the bench connection's settings can change how its literals are read and which mode rules apply. So even a successful fill can put back something that differs from what was there. I want to keep that row and, before recreating, set the session to its columns 3, 4 and 1. Once the procedure is back, I set the session to the values read beforehand from `@@character_set_client`, `@@collation_connection` and `@@sql_mode`.

I could wrap the loop in try/catch, restore, and rethrow, and that would fit the function as it stands. But a small guard object whose constructor pauses logging and whose destructor puts it back covers every exit path without repeating the restore. It also keeps the pause tied to a visible scope in `fillCatalogue`. The scope ends before the epoch update and the `seed_change` truncate, so logging is back in place before those run. The TRUNCATE of `sql_new` moves inside the scope, after the pause, which is harmless. Copying the guard makes no sense, so I delete the copy operations.

A destructor must not throw, and a failed restore there could otherwise end the program while another exception is unwinding. So the restore body catches `std::exception` and writes a message to stderr; that needs `<exception>`, which `<stdexcept>` brings in. If the constructor's `SHOW` or `SELECT` fails, nothing has been replaced yet, so skipping the destructor is fine. If the `CREATE OR REPLACE` in the constructor fails, the old procedure is still in place. The `USE dunmerecat` is still needed because the shown definition carries no database name, and it leaves the session on that database as the current code already does.

Building `SET NAMES x COLLATE y` and `SET sql_mode = '...'` from server-reported values depends on those being plain names and comma-separated flags. I believe that holds, but it is worth checking against the procedure's actual mode. The `substr(find(' '))` trick assumes the definition starts with `CREATE` followed by a space. That is unchanged from today's code. While in the header comment I also reflow the sentence about the 47-minute row-by-row load.

A test should force an insert chunk to fail, for example by making `sql_new` reject a row. It should then check that `SHOW CREATE PROCEDURE` gives the same definition, sql_mode, character set and collation as before the call, and that the exception still reaches the caller. A second case runs a normal small fill and checks the same equality, plus that the session's three variables match their values before the fill.